The safe-write helpers report failure as a bare true/false. A caller that wants to know why a write failed has to read errno right away. Any clean-up between the failure and the return can overwrite errno, so the code saves and restores it by hand in several places. To learn which file in a multi-file write failed, the caller has to pass an out-pointer. Write and WriteAll should instead return the failure itself, with its error code and the file it concerns, and it should survive the clean-up that follows. This makes failures reportable without relying on global state.

Today Write chains Open, Append, Finish and Commit with short-circuiting ors and returns false on the first miss. The reason is only what errno happens to hold afterwards. WriteAll is harder. It has a fail lambda that saves errno, clears the vector of Pending files (whose destructors cancel and remove the temporaries, which can touch errno), stores the failing name through an optional QString pointer, then restores errno. On a failed rename it does the same save-and-restore around a SyncFolder call. All of this exists only because the failure reason has nowhere else to live.

The other pieces are moving to Result<> at the same time. Pending::Open, Append, Finish and Commit return a Failure built from the error code and the target path. SyncFolderNative and SyncFolder return Result<> as well. So the fix here is to propagate those values. The Failure is a value captured at the point of failure, so destroying the Pending objects later cannot spoil it. That lets the fail lambda, the errno juggling and the failed out-parameter all go. The path already travels inside the Failure, so the name is not lost. I factor Open, Append and Finish into a small WriteOut helper in an anonymous namespace, because Write and the loop in WriteAll both need that sequence and both want to stop at the first failure. Commit stays separate because WriteAll commits only after every file is written.

There are a few edge cases. In WriteAll I push the Pending into the vector before writing it, so a file that fails mid-write is still owned by the vector and cleaned up on return. When a rename fails, the folder sync still runs so the files already replaced are durable, but its result is deliberately discarded with a cast to void, because the rename's failure is the one to report. Replacing the manual index loop with a range loop is fine now that the name comes from the Failure and not from files[i]. Write still ends by returning SyncFolderNative's result directly.

Every caller of Write and WriteAll that tested a bool, read errno, or passed the failed pointer has to be updated, and that still needs a look across the project. Tests should use fault injection (create, write bytes, sync dir) to check that the returned error code and path match the fault. They should also check that no temporary files remain after a WriteAll failure, that an earlier failed rename leaves the later files' old versions in place, and that a successful run returns an empty Result.